The status lamps on the car screen, the receive indicator, the transmit indicator and the PMI-mode indicator, are plain labels. Their colour is set and read through free helper functions that work on any label. Code and tests therefore treat the lamps as generic labels. Nothing marks them as on/off indicators with a single colour. I want each lamp to be its own widget with a colour it owns, which callers set and query directly. The observable behaviour should stay exactly as it is: the same colours at the same moments, checked by the same test scenarios.

Right now the car screen's Label3, Label4 and Label5 are QLabel instances. CarCommands, SerialTerminal and LogReplay colour them by calling setBackColor(label, colour) and read them back with backColor(label). Timer4_Timer even branches on backColor(m_c.Label4) != color::LightGrey to decide whether to reset the lamp and re-arm Timer5. The tests in this file assert lamp state the same way, for example QCOMPARE(backColor(form->Label5), color::Green) after a Timer2 poll or a step button. That means the lamp's state lives only in whatever the helper writes into the label, probably its palette or style. Every reader has to trust that the helper round-trips the colour exactly.

The cleaner model is a small Lamp widget in platform/lamp.h with setColor() and color(). The form declares Label3/4/5 as Lamp*, and the lamp owns its colour as real state instead of deriving it from styling. I keep the free helpers and add no overloads for Lamp. Keeping a QLabel with a property would keep the lamps indistinguishable from text labels. I also want the type system to reject a colour call on a lamp that is not one. Lamp still has to draw itself, so rendering stays a concern inside the widget.

Every call site has to move together. In CarCommands that means Timer1–Timer5, Command1/2/6 and stepButton. SerialTerminal's receivePath and Term_KeyPress change, and so does LogReplay::Timer1_Timer. The Timer4 comparison becomes m_c.Label4->color() != color::LightGrey. The screen-construction test already iterates the three lamps to check they start LightGrey, and its loop variable's type changes from QLabel* to Lamp*. Each test file that touches a lamp needs platform/lamp.h included. I should still look for any other place that treats these labels as QLabel, such as layout code or text setters.

One edge case is equality. With its own stored state, color() returns exactly the value passed to setColor(), so comparisons against color::DarkGreen, Green, DarkRed and LightGrey in Timer4 and in the tests cannot drift. The initial colour also matters. The lamps have to come up LightGrey, or Timer4's first tick would see a non-grey lamp and grey it.

In this test file the assertions keep the same scenarios and expected colours. Command1 turns Label3 DarkGreen and leaves Label5 LightGrey, and a Timer2 poll turns Label5 Green. Command2 returns Label3 to LightGrey. In non-PMI mode Command4 lights Label5 Green. Received data turns Label4 DarkRed, and Timer4 then greys both Label4 and Label5 without enabling Timer5. Each stress phase marks Label5 Green. Only the way the tests read the colour changes. Each expectation stays the same, so these tests pin down that nothing about when and how the lamps light has moved.